The frames tool's `--size WxH` option should refuse any side larger than 16384 and name that limit when it does. Every size from 1x1 up to 16384x16384, including uneven ones, must still be accepted. Without a ceiling, one mistyped or hostile size can ask the renderer for an image far too large to allocate. The boundary on both sides needs to be pinned by tests.

The option tests already check that `--size` gives back the width and height for an ordinary case (640 by 360), and that malformed sizes such as "0x10" or a bare "100" are refused. Nothing pins an upper bound. I want sides up to 16384 accepted and anything past it refused, and the refusal message should name 16384 so that a user knows what is allowed. I still need to check that the parser applies this limit. The limit has to apply to each side on its own, not to the area. Otherwise a tall, thin size such as 16384x7 could wrongly fail, or a side of 16385 could slip through when the other side is small.

In `ParsesEveryForm` I'll loop over a few accepted sizes: 1x1 as the smallest, 16384x16384 as the exact ceiling on both sides, and 16384x7 for an uneven case. Each one is parsed with `--bench` and must give back exactly that width and height, with the size string in the failure output. Structured bindings over `std::tuple` keep this short, so the file needs `<tuple>`. In `RefusesBadCommandLines` I'll add 16385x16 and 16x16385, so that going one past the limit on either side is refused, next to the existing bad sizes.